Two report parameter dialogs, the balance (egyenleg) window and the balance-statement (egyenlegközlő) window, each hand-build the same kind of titled radio-button group. Factor this into one shared piece so both windows build it the same way. Object names, captions, default selections and behaviour must stay exactly as they are today.

Right now TEgyenlegFM builds rg_szamlajel by hand. It creates a QGroupBox with an object name and a QVBoxLayout, plus a QButtonGroup whose ids are the caption indexes. Each QRadioButton gets the name rg_szamlajel_<i>, and NemKiegyenlitett starts checked. TegyenlegkozloFm repeats this loop for RG_TIPUS, with the captions "Részletes" and "Összesítő" and index 0 checked. I'll give the helper the parent, the object-name stem, the title, the captions and the checked index. It returns the group box and hands back the QButtonGroup through a reference-to-pointer, so each window keeps its own member (szamlajelItems, tipusItems) for reading the choice later.

I'm declaring it in the egyenleg window header. That means the közlő file has to include reports/egyenleg_window.h. A broader report-params header might fit better, but this keeps the change small. Object names must stay identical, since lookups by name probably rely on them. A test should check the group and item names, that button ids match caption indexes, and the default checked item in both dialogs. The checked index is not range-checked, so callers must pass a valid one.